A position grid can be combined node by node with another position grid, but not with a value grid of the same layout. It also cannot be tied to well or marker points the way a value grid can. Users who mix grid kinds, or who need to honour well tops on a position grid, have to convert first or do the job by hand. The position grid should support the same value-grid arithmetic and the same radius-limited adjustment to points that value grids offer.

PosGrid2 has gridding from points and a calculateBySurface overload that takes another PosGrid2. For that overload, nodes the other grid leaves undefined become undefined here. There is nothing that takes a ValGrid2, and nothing that pulls the surface toward point z values. ValGrid2 is gaining both abilities, and the shared residual and inverse-distance logic is moving into wellTie in WellAdjust. So the natural step is to reuse that on PosGrid2 rather than write a second weighting scheme.

For the arithmetic, I require matching node counts and return false, leaving the grid untouched, on a mismatch or a null grid. I keep this overload's semantics the same as ValGrid2's Surface overload: a node the other grid leaves undefined keeps its value, and nodes undefined here are skipped. The boolean is accepted and unused, as it is on ValGrid2. For the adjustment, a residual is point z minus the grid's own interpolate at the point's x and y. Points with any undefined coordinate, or where interpolation is undefined, are dropped. If nothing usable remains I return false, and each defined node gets wellTie::correctionAt added. Since PosGrid2 is a Surface with cached state, both methods call update() afterwards.

Adding a Surface overload to ValGrid2 makes a bare nullptr argument ambiguous, so the existing test must cast it. Tests should pin down the count mismatch, undefined-other nodes keeping their values, the direction of value op other, and a node lying on a point taking that point's residual. They should also show that points outside the grid yield false and leave it unchanged.